Several UI test suites each carry an identical copy of the same application setup. Each copy makes a temporary data directory, installs a manual clock set to 20 June 2026 at 17:00, creates a scripted prompt, writes a hardware ini with only ramp 1 active and the relay off, writes a program ini, starts the app against a simulator with no karts, and tears all of it down again. The copies drift, and every new test repeats them. The window-monitors UI test should use the common test setup instead. It should keep only what is its own: the FTDI description it writes into the program ini, and its monitor settings file.

Today the window-monitors test's init builds everything by hand. It makes a QTemporaryDir and points Paths at it. It creates a ManualClock at 17:00 on 20 June 2026 and installs it with Clock::install. It creates a ScriptedPrompt. It writes hw.ini with Rampa1 active at address 1, with ProData and ProStart set, Rampa2 to Rampa4 inactive and Rele1 inactive. It writes program.ini with Ch_test false and ed_FTDI_popis set to "x". startApp optionally saves the MonitorSettings and then builds LaporaApp::Options: a simulator with zero karts, only ramp 1 present, no relay, and manual link timing. cleanup resets the app and the prompt, uninstalls the clock, then resets the clock and drops the directory. The HTML monitors, definitions window and print tests carry almost the same block, line for line.

A shared fixture now exists in the support code, and the other suites are moving to it. It has prepare taking a callback that adds test-specific program.ini entries, startApp, run and stop, plus app, clock and prompt members. In this file I swap the four unique_ptr members for one AppFixture m_f. init becomes a single prepare call whose lambda writes only ed_FTDI_popis. The fixture probably supplies Ch_test false itself, because the other callers drop that line too, but I still need to check that. cleanup becomes m_f.stop(). startApp keeps its own step of saving the monitor settings when a pointer is given, then calls m_f.startApp().

I keep the local startApp wrapper instead of calling the fixture directly from each test. The tests pass a nullable MonitorSettings pointer, and the file must be written before the app starts, since the first-run test relies on monitor.ini being absent. Saving before m_f.startApp() keeps that order. I also don't push monitor settings into the fixture, because they are specific to these monitor suites. This test never used m_sim or a run helper, so I don't need the fixture's run here.

The rest is mechanical. m_app becomes m_f.app, m_clock->advance becomes m_f.clock->advance, and m_prompt->answer and captions become m_f.prompt. The important edge is the order of teardown. The app must go before the prompt and the clock, and the clock must be uninstalled before the directory is removed. I need to confirm that stop() does the same, or the app could outlive the clock it reads. I also need to confirm that prepare runs inside init, so Paths points at a fresh directory before anything reads Paths::monitorIni(). The first-run test checks that the file is missing right away.

Another point to check is the QVERIFY calls on hw.save() and program.save(). They lived in init and made the test fail there. If prepare runs them inside a helper, a failure may only return from that helper. I should look at how the fixture reports a save failure. The scripted prompt must also be live before startApp, because the reset-of-monitor-2 test queues answers after start, and other suites queue answers before start.

No new tests are needed. All the existing slots should pass unchanged: first run with nothing used, startup with used monitors, windows following a race with the clock advanced 30 s, the settings round trip, the storno and reset paths, the advert editor, placement and visibility rules. Together they show the fixture reproduces the old environment. The race test drives passes through the engine on the fixture's clock, and the reset test checks prompt captions, so both depend on the fixture's clock and prompt behaving the same as before.